Several things about adding and keeping recordings need fixing. Dropping thousands of files picked from one folder takes far too long under Wine, and nothing shows how the reading is going. A cloud-synced folder whose files are kept online is skipped as if it were a link, so its recordings never get queued. A queue file with one bad or hand-edited entry is thrown away entirely, when only that entry should be lost and the user told which one. Finished items also cannot be run again. Links and junctions must still not be followed.

Today `expandPaths` calls `longNamePath` for every path it is given and then `pathKind` for each one that is not too long, so each one costs separate trips to the file system. My comment states the cost under Wine: a few milliseconds per look, which adds up badly for a ten-thousand-file drop. My plan is to group the paths by parent folder. When a folder has at least `PATHS_FOR_A_LISTING` (16) of them, I list it once with `FindFirstFileExW` and look each name up in a map keyed by `pathKey`. I need `FindExInfoStandard` rather than `FindExInfoBasic` here, because I key each entry by both its long name and its short name (`cAlternateFileName`). That way a dropped 8.3 path still resolves, and the result is rebuilt from the folder's long form plus the entry's long name.

The lookup must not make different decisions than the slow path would. So an entry that is a reparse point falls back to `longNamePath`/`pathKind`, because for a link the target is what counts. A name missing from the listing falls back too, and so does an empty last component, such as a path ending in a separator. Folders with fewer than 16 paths skip the listing altogether, since listing a big folder for one or two files would cost more than it saves. If the listing itself fails, the map is just empty and every lookup falls back, so the behaviour stays correct.

`scanFolder` currently refuses every reparse-point directory, with the comment that a link could lead back up. That rule is too broad: a cloud placeholder is a reparse point that stands for the folder itself. I'll pull the test out into `entersFolder(attributes, reparseTag)`. It enters a folder unless it is a reparse point whose tag is a name surrogate (`IsReparseTagNameSurrogate`), which covers junctions, symbolic links and mount points. The tag comes from `dwReserved0`, which the basic find data already fills in. A small table test should pin this down: a plain folder is entered, a junction and a symlink are not, and the cloud tag 0x9000001A is entered.

For progress, `recordingsIn` and `expandPaths` take an optional `std::atomic<size_t>*`, defaulting to null in the header so existing callers keep compiling. `scanFolder` adds each folder's file count after its subfolders, and single dropped files bump the counter one at a time. The window that reads this counter lives elsewhere and still needs wiring.

`queueFromJson` today returns nothing if any field is missing, has the wrong type, or holds an unknown state, and also if the speaker count is out of range. I'll make it reject only what isn't a queue at all: text that doesn't parse, a document that isn't an object, or `items` missing or not an array. Top-level choices fall back to defaults through `memberOr`: an empty root, two speakers when out of 2..10, and no clips. An item needs a non-empty string path and a known string state. Its other fields default the same way. Bad items are counted in `leftOut`, and I keep the path and 1-based position of the first one so the user can be told about it. Two spellings of the same path collapse to the first, and the duplicate isn't counted as left out. The return type becomes `SavedQueue`, so the loading code needs updating and should probably tell the user about `leftOut`.

`runAgain` gains `alsoDone` so that Done items can be reset to Waiting as well, and its callers need to pass it. For tests, I'll update the round-trip test to read through `SavedQueue` and narrow the broken inputs to the structural ones. I'll add a hand-edited case that checks the defaults, the two surviving items, `leftOut` of 3, and the first left-out path and position.